When a cave is lost by anything other than the clock, the box only says "DAS WAR NICHTS!" and never tells the player what went wrong. The title screen also offers no way to read help or change settings, and fullscreen can't be toggled. Players should learn why they died, get a help and options screen from the title, and have their settings saved.

Today SessionState holds paused, time_up and quit_requested, but nothing records why a cave was lost. The box drawer picks only between the time-up text and a generic loss text. I want a lost_cause field that defaults to Unknown, is reset in start_cave, and is set when CaveEvent::Lost fires. The cause has to come from a snapshot of the diggers taken before tick runs, because after the tick the evidence may already be gone. So session_tick takes a watch first and then classifies using that watch, the cave and the tick's events. Unknown is a legitimate result, and then the box draws without a cause line. Time-up keeps its own text and shows no cause.

For help, I store an optional HelpScreen on the state. That way it compares with operator== like every other field, and a dedicated help_frame can take over update the same way the name editor does. title_actions opens it on help_key. Setting changes from the help screen, and the fullscreen toggle, mark save_needed. Tests should cover each cause, the reset on cave restart, and that help swallows input until it closes.